When a trace log starts mid-load, its first lines are gone and the attach line carries a number other than #1. The damaged-log checks need a case for this, and the checker should report it as an attach line numbered wrongly on log line 1.

The DamagedLogs table already covers a blanked line that leaves line #5 following #3, and a repeated line. I don't see a case where the load's opening lines are missing entirely. In that case the first thing in the log is the attach entry itself, but it carries a later number. A gap check between consecutive lines probably can't catch this, because there is no earlier line to compare with. So the attach line has to be checked against #1 directly. I still need to look at whether the checker does that today or needs a rule added.

I'll build the case with the usual Log builder. I renumber it and write line 7 as an entry-tagged attach line, formatted with tracelines::FormatAttach into a textCapacity buffer. After that come the rules in force, one BT_Init call and a detach, so the rest of the log is well formed. The test should fix the expected 2 in the table's numeric field and the exact message "log line 1: an attach line numbered #5, not #1". That way the error is tied to the first log line and names both the number found and the number expected.